When the program starts, the "Now" chart is built from the computer's local clock, not from the home place set in the options. A fresh OPTIONS.OPT still carries the home place it ships with, Greenwich, so a new user outside London gets a "Now" for the wrong place until they find and change options 18 to 24. The home place should start as the city of the computer's time zone, once, written back to OPTIONS.OPT, and the user should be told. A user who has set their own home place should be left alone.

Today FillStartPersons reads CurrentLocalTime once and fills both blocks with "Now". It then loads the names list and calls LoadLastPerson for each non-empty last-person name. LoadLastPerson takes a ready LocalDateTime. It returns early when the name is not listed, so it relies on the block having been filled beforehand. Nothing in this path looks at the home place in the options. The computer's zone and the home place's zone can differ, and with the shipped options the home is Greenwich. So "Now" is correct only by chance.

I want "Now" to be the clock at the home place. The home-zone helpers in the atlas code resolve that: they find the atlas place near the home coordinates and fall back to the system zone when no place is near. I add NowAtHome(session, atlas, instant) as a thin wrapper over HomeClockAt with SystemZoneName(). Finding the home zone can mean searching the atlas, so I don't want to pay for it when every block loads a saved person. LoadLastPerson therefore takes a HomeClockSource, a callable asked for the clock only when a block really gets "Now". LoadLastPerson also gets responsible for "Now" in every case it covers: an empty name, a name that is not listed, and a faulty record. FillStartPersons no longer pre-fills, and gains flags for which persons to fill. The window's Start computes one ZoneClock and wraps it in a lambda, so both blocks share the same instant.

For the first start I add SeedHomePlace. It acts only while HasShippedHome holds, and only when ZoneCityPlace finds the city the system zone is named after, for example Kolkata for Asia/Kolkata. It also needs ZoneAt to give the standard offset at that moment, which I get from ZoneClockAt. If the system zone matches the zone of the nearest atlas place within 100 km of Greenwich (51°29′, 0), I do nothing, because London already keeps Greenwich's clock. I considered writing the options through the general options save. I decided instead to change the seven home values in place with WithOptionValue on the file's text. If any of those edits fails, the file has lines the program did not write, so I treat it as the user's own and leave it. On success I parse the new text into the session's option values, so the session uses the new home even if the write then fails.

The user must hear about it either way. On success they get an Information message naming the city, its coordinates and time-zone field, and pointing them to options 18 to 24. If WriteFileAtomically fails, they get a Warning saying the home holds for this session only, with the file path and the error. The message is returned, not shown, so the caller decides when to show it. Start calls SeedHomePlace before computing HomeNow, so the seeded home already feeds the first "Now".

Other callers of FillStartPersons and LoadLastPerson, probably the command-line start, now need a clock source and still need a look. The header has to include user_interface.h and atlas.h instead of forward-declaring UserInterface, because Message and Atlas appear in the signatures.

Tests should pin down several things. Shipped options with Asia/Kolkata write Kolkata's values into OPTIONS.OPT and return the Information message. A changed home place, an unknown zone, or Europe/London returns nothing and leaves the file untouched. A file with extra lines stays unchanged. A failed write still updates the session's values and returns the Warning. For LoadLastPerson, the clock source must not be called when the record loads. It must be called for an empty name, an unlisted name, and a faulty record.